Canonical variate analysis classifies each specimen by leave-one-out. When dropping one specimen leaves the within-group variation singular, the result comes from dividing by roundoff. It should stop with a clear error naming that specimen, not report a meaningless classification.

Today `canonical_variates` keeps up to n − g principal components. The leave-one-out step then updates W⁻¹ through `denom = 1 - c * uwu` with no check on it. Without one specimen, the within-group SSCP has only n − 1 − g degrees of freedom, so with n − g components it is always singular and `denom` falls to roundoff. I'll cap the components at n − g − 1. Session builds its log text from the same bound, so that text changes to "at most n − g − 1 = …" and the 80-specimen example expectation becomes 77.

The cap is not enough on its own. With the variation along one direction coming from a group of only two specimens, as in the test, W can still be singular after dropping either of them. So I also throw `NumericError` when `denom` is not above a tolerance. Writing the check as `!(denom > tol)` also catches NaN. The message names the specimen 1-based. The test should pin the exact message for five specimens where group a's two specimens alone vary along x.